A run over a large source tree rewrites its temporary files once per input file, and on Linux (ext4) each rewrite costs a few milliseconds. Truncating a file, or renaming over an existing one, forces a flush to disk. Temporary-file handling should stop paying that cost on every platform, including the Windows layer.

Right now the temporary files are reopened with Mode::CreateTruncate, and the fixed text is renamed or copied over the existing input name. On ext4 either one makes the file get pushed to disk when it closes, and removing it later waits for that write. The fix is to remove the file first and then create it anew with a new mode that fails if anything, a link included, already holds the name. The fixed text is then renamed onto a name that has already been freed. I considered just adding a sync-avoiding flag to CreateTruncate, but truncation itself is what triggers the flush, so a separate CreateNew mode is clearer.

In this Windows file, CreateNew maps to CREATE_NEW. That matches O_CREAT|O_EXCL on POSIX. Here I also need MoveFileOver, using MoveFileExA with MOVEFILE_REPLACE_EXISTING and returning false on failure so callers can fall back to CopyFileOver across volumes. One thing to keep in mind: the new case adds a break after Append, so Append keeps its old disposition. Tests should check that CreateNew fails when the file exists, that it succeeds after a remove, and that MoveFileOver replaces an existing target.